The noise that the test file builder inserts between real elements does not focus on the near misses that matter: headers that start out right but stop partway. I want the noise to be partial video element headers of every length, each broken off by an unexpected byte. That way the scanner's recovery from false starts gets tested at every position.

Right now `Noise` picks one of five kinds of junk at random until it has written `n` bytes. It writes keys with other type bytes (0x15 or 0x06) and odd lengths, keys with random low type bytes, cut copies of `kEssenceKeyPrefix`, a key with the version byte changed to 0x02, or single random bytes that lean toward 0x06. Most of this is rejected after the first byte or two. Only `kEssenceKeyPrefix` gets cut at different points, and only up to 11 bytes. So the cases where a scanner has matched most of a header before it fails come up rarely.

I'll replace the mix with one simpler pattern. Each round appends a prefix of `kVideoHeader` of length 0 to 17, then one byte from a small fixed set of 11 values. These are the old length bytes (0x00, 0x80, 0x83, 0x88, 0x89), the type bytes 0x05, 0x06 and 0x16, plus 0x02, 0x7F and 0xFF. I still need to check that `kVideoHeader` is at least 17 bytes long, so every cut stays inside it. Some of these odd bytes may well be the correct next header byte, which would make that round a valid continuation. I need to check whether that can ever produce a full real header. Each round adds at least one byte, so the loop always ends, but it can run past `n`. Tests should confirm that the scanner finds exactly the real elements that are inserted, with no extras, whatever the seed.